When the connection drops before the server has ever accepted a login, the link still logs in again on reconnect, using whatever credentials were last typed. The login dialog then gets a rejection it never asked for. Reconnects should log in again and re-subscribe only after a login has actually been accepted on this link.

Today Reconnect runs ConnectLoop, then LoginLoop, then Resubscribe whenever the link is not stopping. Nothing checks whether there is a session to restore. I'll keep an atomic flag on TradingLink that Dispatch sets when a kCmdLogin reply's first ",,,"-separated field is "0". Reconnect returns right after ConnectLoop while the flag is unset. Dispatch is the natural place because every login reply already passes through it before reaching the notifier. A rejected reply leaves the flag as it is. I'm not clearing it on later rejections, since the aim is only "has ever been accepted". The Start comment in the header needs rewording to match.

This breaks the existing fixture. StartLink tests that expect a re-login after a drop never sent an accepted reply. So by default StartLink will have the fake server send "0,,,ok", wait for the login reply, and clear the notifier so counts start fresh. An opt-out lets a new test send a rejection, drop the connection, and use a QueryFunds marker to check that the first frame on connection two is funds rather than a login. It then accepts a login and checks that the third connection logs in again.